The test that checks our message boxes show their text as plain text also asserts the exact captions of each box's buttons, such as "&Yes", "&No", "OK" and "Cancel". Those captions come from Qt and the platform, not from us, so the test can probably fail for reasons unrelated to what it is meant to guard. I want the test to check only our own behaviour: every kind of box shows markup as literal plain text, and Escape on the OK/Cancel box answers Cancel. It should also be shorter and easier to read than the current table.

Right now the test builds a table of rows. Each row has a name, a lambda that opens one of the six prompter boxes (error, yes/no, yes/no/cancel, OK/cancel, warning, information), and a list of button texts. A timer finds the active modal QMessageBox and records its text format, its text and the text of every button. It then clicks the escape button, or the first button if there is none. After each box the test checks that the format is Qt::PlainText, that the text equals the markup, and that every expected caption appears among the buttons. It finds the OK/cancel row by comparing its name string, and for that row only it checks that the answer is Cancel.

The caption checks are the weak point. Strings like "&Yes" and "Cancel" are whatever QMessageBox's standard buttons produce. Mnemonic ampersands, translations and platform styles can all change them, and none of that is prompter behaviour. The test's name says what it is for: every box shows its text as plain text. The captions add brittleness and no real coverage of that. Removing them also means the row no longer needs a buttons list, and the box no longer has to be walked button by button.

Once the captions are gone, the rows have little left besides a name used for tracing and for picking out the OK/cancel case. So I will replace the struct with a plain array of std::function<void()> and loop over it by index, using SCOPED_TRACE(k). A failure then reports a position instead of a label, which is enough for six entries. The OK/Cancel check becomes k == 3, with a comment next to it, because an index is easy to break if someone reorders the array. The closing logic, the reset of answer to Yes before each box, and the format and text checks all stay as they are. I still need to confirm that std::size and std::size_t resolve through the existing includes, since <iterator> may need adding.

What the test must keep pinning down is this: each of the six boxes reports Qt::PlainText and shows the markup unchanged, with its heading, link and image as literal text. Escape on the OK/Cancel box must still give Prompter::Answer::Cancel.